The player search menu can only refresh its room list by reading straight from the session server. Code that already holds a snapshot of the room list has no way to hand it over, and still get the same count clamping and cursor correction a fresh read gets.

Today TakeRoomList either fills `rooms` from SnapshotRoomList on the context network server or resets it to an empty RoomListSnapshot. It then clamps `count` to 0..kRoomListRows and fixes the cursor and scroll when a new search has shrunk the list. All of that post-processing is tied to reading from the server. So a caller that already has a snapshot would have to assign `rooms` directly and skip the clamping, or copy the logic.

I'll split it. TakeRoomList builds a local snapshot, fills it only when a server exists (otherwise it stays default-constructed, matching the old reset), and passes it to a new UseRoomList that takes a const reference, assigns `rooms` and runs the existing clamp and cursor logic. The header declaration goes next to TakeRoomList. Tests should pin down several cases. No server should still give zero rooms with the count == 0 cursor handling. An injected list longer than kRoomListRows should clamp. A shrinking list should still pull the cursor back, whichever entry point is used.